When the window is put full screen with Alt+Enter, or resized by a window manager, the picture is stretched to fill the whole window. On a wide screen that distorts the 640 by 480 page. The picture should keep its shape instead: scaled as large as fits, centred, with black around it. Alt+Enter a second time should bring back the window as it was opened. Changed rows must still redraw correctly at every size. The window tests miss the distortion today because their virtual screen is exactly twice the picture's size, so they need to cover these cases.

The tests now check full screen by building a `stretched` copy of the probe picture at an integer scale of 2 and comparing the screenshot against it. `differing_pixels` gives up with nullopt whenever the shot is larger than the expected picture. `expect_window_shows` moves the window to the corner unless told it may hang over the edge. Xvfb always starts at 1280x960, which is exactly twice 640x480. A stretch and a shape-keeping scale give the same picture at that size, so the tests cannot tell them apart.

The runtime is changing to draw the texture into the picture's place in the window, with black around it. That place is a rectangle centred in the window with the picture's shape. Partial updates then copy only that place's rows through `rows_in_window` and a scissor. The tests should pin this behaviour down. First, the Xvfb constructor takes a screen size, and the fixture uses a wide 1920x1080 screen. At that size full screen must give a 1440x1080 picture at 240, 0, not a stretched one. Second, the test connection gets a `resize` helper that acts as a window manager does when the user drags an edge. Third, the screenshot reports the whole window's size as well as the part on screen.

I replace the expected-picture approach with a description of what the window should show. That description is the window's size plus the picture's rectangle in it. Each screenshot pixel outside the rectangle must be black. Each pixel inside must match the picture pixel under its centre. Scales such as 1.25 or 0.625 are not integers, so a pixel centre can land exactly on a source border, and the GPU's rounding may go either way there. `source_pixels` accepts either neighbour when the centre lies within 1e-3 of a border, clamped to the picture's edges. Everywhere else it demands the single pixel under the centre. That is strict enough to catch a stretch or an off-by-one offset. I could compute the expected rectangles from `picture_in_window` itself, but I write them out as numbers so the test does not share a bug with the code it checks. For example, 700 by 1000 gives 700 by 525 at top 237, where the half pixel rounds down. 480 by 300 gives 400 by 300 at left 40. 1280 by 600 gives 800 by 600 at left 240.

The poll now waits until the reported window size matches the placement before counting differences. A resize arrives asynchronously, and a shot taken at the old size means nothing. Only the part of the window that lies on the screen is compared. That lets a window that was never moved hang over the edge by a pixel, as freeglut's full screen does without a window manager. So the tests that want the window at the corner now call `move_to_corner` themselves, and the full-screen test never moves the window, because moving it would force a redraw that hides update bugs. The failure message reports the actual and expected window sizes and the picture's place. It still saves the screenshot and the unscaled picture.

Each size is followed by a key press, so a change of rows in the middle of the page is checked after every resize and after returning from full screen. This is where the runtime's partial copy could go wrong. The rows must land inside the picture's place, not across the whole window. Also, in the moment between a resize and its reshape, Mesa's sub-buffer copy can fail, which the runtime guards by checking that the size is still current.

The full-screen test also presses Alt+Enter again and checks that the window returns to the opened 640x480 placement. It then checks that a further key press still redraws correctly there.